Two transformers that documents bind by class name cannot be found: looking up "QvUnarchivieFromDataToText" or "QvDictToNSColor" by name returns nothing, so those bindings fail. Archived data that holds a single piece of text should come out as that text. Anything else should come out as absent: another kind of root, an archive with classes we do not decode, a damaged archive, plain bytes, or a value that is not data at all. The date-tag transformer also keeps a private way of reading the time, so tests cannot control it through the project's shared clock.

Today `registerQvValueTransformerClasses` makes the toolkit's transformers findable by name: `QvImgData`, the bookmark path and name transformers, the boolean ones and the rest. The text-unarchiving transformer and the colour transformer are not in that set, so `ValueTransformer::valueTransformerForName` returns null for them and any binding that names them has nothing to call. `QvDateTagElaborated` is also odd one out. It stores a `ClockFunction`, a `std::function<QDateTime()>`. The default constructor fills it with `QDateTime::currentDateTime`, and a second constructor exists only so tests can pass their own lambda.

The platform already has a `Clock` with `Clock::now()` that tests can override through a seam. Giving the date transformer its own injection path duplicates that and means each test of time-dependent code fakes time in its own way. I will have `transformedValue` read `Clock::now().toLocalTime()` directly and drop both constructors, the member, and the `<QDateTime>` and `<functional>` includes from the header. Keeping the constructor injection would be less churn, but it leaves two ways to fake time. The shared seam also covers any other code that reads the clock. In the test, a small `CountingClock` subclass overrides `currentDateTime`, counts its readings in a mutable counter, and holds a `ScopedSeam<Clock>` on itself. That should make it the active clock for the test's scope, which I still want to confirm.

For registration, the unarchiver goes in with `registerValueTransformerClass` like its neighbours. The colour transformer is registered through `registerQvDictToNSColorClass()`, which probably lives with that transformer in its own file. The header comment on `registerQvValueTransformerClasses` should then say that the colour transformer is included. The name test loops over "QvUnarchivieFromDataToText", "QvPathFromBookmark", "QvDictToNSColor" and "QvValueIsInSet", so a missing registration fails and reports which name it was.

The unarchiver's contract is narrow: only data whose root object decodes to a string yields text, and everything else is absent. The edge cases I want pinned are:
- an archived number and an archived array, both well-formed but not text;
- an archive using classes the keyed archive reader does not decode;
- an archive cut in half;
- bytes that are no archive at all;
- a string value that is not data;
- an absent input.

For the good case I build the archive with `KeyedArchiver::archivedDataWithRootObject` from "Hello, world" and reuse it, halved, for the damaged case. The array and foreign-class archives come from the shared keyed-archive fixtures under `CALVORIN_SHARED_FIXTURES`. The test asserts they loaded, so a missing fixture fails loudly instead of passing as "absent".

For dates, the existing test stays in spirit. Each filled text must take exactly one clock reading, so `clock.readings` must equal the number of cases. Changing `clock.time` to a 2005 date must change the next result to "050102-23", which proves the transformer asks the clock on each call and does not cache the time. Absent input still yields an empty string, and since `isNull` returns before `Clock::now()` is reached, no reading is taken for it. I check the reading count before that call anyway.

I also need to look for other places that construct `QvDateTagElaborated` with a clock argument, since that constructor goes away. The header include for `KeyedArchive` and `Clock` comes into the test file.